The integration benchmark's peak memory figure is not useful as it stands. Every case reports the whole process's lifetime peak, so whichever case runs second inherits the first one's peak, plus whatever the workload set-up touched. We want each case to report the peak reached during its own run. We also want a direct comparison: how many times slower integrating the events is than applying the same changes directly through the object store, measured on the timed part only. That lets progress on the integrator's speed, such as caching change records, be read straight off the output.

Right now reportPeakMemory reads ru_maxrss from getrusage(RUSAGE_SELF). That value is the process's high-water mark since the process started, and nothing resets it. BM_ApplyDirectly is registered before BM_IntegrateEvents. Both call workload(), which probably builds the 100,000-object stores once and caches them. So whichever case is lower ends up reporting the set-up's peak or the other case's peak, and the two peak_rss_MB counters say little about either run. I also want a ratio of integration time to direct time. Google Benchmark reports each case on its own, and comparing them by hand is tedious and easy to get wrong.

For memory, Linux lets a process reset its own peak. Writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the new high-water mark. I read VmHWM by scanning status for a line that begins with the key, then parse the number after it as kilobytes and divide by 1024 to get megabytes. If the key is missing the helper returns 0, so a system without it reports zero rather than failing. Before resetting I call malloc_trim(0). Otherwise memory freed earlier but still held by the allocator would count as resident, and the reset peak would start high. This ties the benchmark to Linux and glibc in place of sys/resource.h. getrusage has no reset, so I accept that. The reset goes at the top of each case, after workload() has been built, and the read stays at the end.

For time, I can't use the framework's own measurement to get a ratio across cases. I keep a small Stopwatch on steady_clock. It is started and stopped around exactly the work that counts. In the integration case that is the span from mergeEventsWithCompletion until runUntil returns. In the direct case it runs from creating the context through save. The copy, the store opening, and the integrator's construction happen while the framework's timer is paused, and they stay outside the stopwatch too. perIteration divides the total by state.iterations() and guards against zero iterations.

The ratio needs the direct time from the same process. BM_ApplyDirectly stores its per-iteration seconds in a file-level directSeconds, and BM_IntegrateEvents reports x_direct only when that value is positive. That covers a run filtered to the integration case alone, where no ratio is emitted rather than a meaningless one. It relies on registration order. The direct case is registered first, and I state that in the header comment. If the direct case hits SkipWithError on save, the stopwatch still stops, so the figure is simply whatever was timed.

Nothing else in the benchmark needs to change. The workload, the iteration count of 3, real time, and milliseconds all stay. The header comment changes to say each case reports its own peak, and to describe x_direct and when it appears. The includes change to add malloc.h, chrono and fstream.

To check it, I'd run both cases and confirm three things. The direct case's peak_rss_MB should be clearly below the integration case's, not equal to it. Running the integration case alone should give no x_direct counter. And x_direct should roughly match the ratio of the two reported real times. That last check should hold closely because the paused regions fall outside both measures.